Every moist-air calculation is currently fixed at standard atmospheric pressure, 760 mmHg. That makes the results wrong at altitude or at any other barometric pressure. The saturation humidity and the dew-point search should accept the total pressure, given as a ratio to standard pressure. A ratio of 1.0 must reproduce today's results bit for bit, so that existing charts and pair solutions do not change.

Today saturationHumidity divides by kAtmosphericPressure minus ps. DewPointTemperature bisects between kSearchLow and kSearchHigh and compares xg against 622·ps/(kAtmosphericPressure − ps). Both therefore assume one pressure. I add a pressureRatio parameter to each. Each one gets the absolute pressure from totalPressure(pressureRatio), which probably lives in the atmosphere header, rather than scaling by the ratio inline, so the conversion stays in one place. I also swap the literal 622 for kMolarMassRatioGrams. Callers such as humidityRelativeHumidity and the chart's humidity lines have to pass the ratio through. Their signatures change with this work too.

The edge case is the boiling point. With the pressure lowered, a midpoint in the search can land where ps meets or exceeds P. The old quotient would then turn negative or divide by zero, and the bisection would go the wrong way. I guard it: when ps is not below the pressure, xs is +∞, so the search moves colder. At the standard pressure this only happens within a few ulps of 100 °C, where the old quotient was already +∞, so ratio 1.0 should give identical digits. Tests should check that ratio 1.0 is bit-identical to current outputs. They should also check that at a reduced ratio the dew point of a high humidity converges below the lowered boiling point rather than failing.